Garbage collection can destroy the only copy of a file's listed content. When a check-in puts its new blob in place, then dies before the manifest is saved, the listed version survives only in the old blob the check-in kept aside in staging. Once that kept blob is old enough, collection deletes it like any other orphan, and the file is lost for the whole team. Collection should first put the listed content back in place from a kept blob that still holds it, and remove kept blobs only when the file's own blob is known good.

Today garbage_collect builds the set of referenced keys and lists the objects. Every object that is_orphan_blob accepts goes straight into orphans and is deleted. Staging objects get no special treatment, and that includes a kept blob, which is the staged key with "-previous" appended. That is fine for an abandoned upload, but not for a kept blob. A check-in that put its own blob in place and then failed to save the manifest leaves the manifest describing the old content, while the file's blob holds the new one. The kept blob is then the only place that listed content lives, and collection throws it away.

So I want to split the orphans. If store::kept_blob_file_id recognises a key and that file is still in the manifest, the key goes into a map from file id to its kept keys. Everything else stays an orphan as before. For each file in the map I check whether the blob under blob_object_key holds the listed size and checksum, using workflow::blob_holds. If it does not, I look for a kept blob that does and copy it back with store::copy_object. I return only the kept keys of files whose blob ends up good, and only those join the orphans. If a copy fails I stop for that file and keep its kept blobs. If no copy holds the content, I keep them too, so nothing that might be the last copy is deleted.

The check and the copy must not race a commit that puts a fresh blob in place. A copy back could overwrite a newer check-in's blob, or a good-looking blob could be replaced just after the check. So I run the repair inside store::run_manifest_transaction and return ManifestChange::NothingToSave, using the manifest lock without writing anything. The transaction may run the body more than once, so the settled set is cleared at the start of each run. I also read the file entry from the manifest inside the transaction, not from the earlier listing, and treat a file that has since left the manifest as settled. If the transaction fails, for example because the workspace is busy, I clear the set and keep every kept blob for a later collection. Skipping the lock and accepting the race would be simpler, but it would risk exactly the data loss I'm fixing.

Readers need the same fallback. deliver_blob should try the file's kept blobs when its own blob does not deliver, so teammates still read the listed version before any collection runs. Layout needs kept_blob_key and kept_blob_file_id. The id itself may contain '-', so only the last dash before the suffix ends it. Keys with an empty id or with no dash before the suffix, and keys outside staging, are rejected.

The test should make a check-in fail with the manifest save refused, let the blob PUT through once, then refuse further PUTs to the blob, so the copy back fails too. It should then check that Bob still reads "v1", that collection restores the blob from the kept copy, and that the kept blob is gone afterwards.